The battery page's multi-pack tab has no class of its own. Its tab sheet, its grid, the grid's focus flag, clearing, setup and language handling all live in the main form next to the single-pack and record controls. That makes the form harder to read and change. The tab should be pulled out into a separate page, the way the upgrade page already is, with the same behaviour on screen.

In the main form, LiveViewInit clears five focus flags, MultiPacksFocusFlg among them. It then runs the grids table over SGrid_CellInfo, SGrid_MultiPacks, SGrid_Record and the two status grids. For each grid it turns the grid lines off and has focusFilter watch the grid with its flag. SGrid_MultiPacks has an empty delegate rule in that table. The upgrade page already shows the pattern I want: a page class that owns its controls and state, held by the form as a pointer. So the multi-pack tab becomes a page object with its own grid and focus flag. The form keeps only a Page_MultiPacks pointer and drops TabSheet_MultiPacks, SGrid_MultiPacks and MultiPacksFocusFlg.

In this file I drop the multi-pack entry and its flag from LiveViewInit. After the loop I call the page's ViewInit, which has to do what the loop did for that grid: hide the grid lines and watch its focus. The hidden work grid SGrid_MultiPacksWork stays on the form, so MultiPacksGridClear hands the visible grid's clearing to the page and still clears the work grid itself. The late page step also has to pass the current language to the page after the captions are applied. Tests that read SGrid_MultiPacks move to the page's grid. The focus-flag test should still prove that the page's flag follows focus, and the screenshot test switches tabs to the page widget itself.